Some CardDAV servers lose contacts whose hrefs contain an escaped "#" or "?" when several cards are fetched together in one multiget. The server answers 404 for such an href, but a plain GET of the same URL returns the card. Today the client accepts the 404 silently, so those contacts never sync and the user has no sign that anything is wrong. Every card that was listed should be fetched. One that has really been deleted since it was listed should still not count as an error.

Right now `fetchNext` works through `run->ranges` one chunk at a time with an addressbook-multiget. For each response it skips entries whose status is 300 or above or that have empty address data. For the rest it appends a card, using `asked.value(canonical path, h.path)` as the href. Any href that was asked for but came back 404, or did not come back at all, just disappears. The fallback to `h.path` also means an answer that matches nothing in `asked` becomes a card under a path we never requested.

My plan is to `take` each matched href out of `asked` and add a card only when that gives something back. Whatever is left in `asked` is then exactly what the server failed to return, and I add those hrefs to a new `missing` list on `FetchRun`. Once all ranges are done, `fetchNext` hands off to a new `fetchOne`, which GETs one missing href at a time and loops back into `fetchNext` until the list is empty. I considered retrying the whole multiget, or re-encoding the hrefs differently, but the server's bad handling is inside multiget, so a plain GET is the dependable way around it. One at a time keeps it simple, and the number of missing hrefs should normally be small.

In `fetchOne`, an answer that is too large goes to `tooLarge`, as it does in the existing path. A 404 or 410 means the card was removed after it was listed, so I skip it. Any other failure calls `fail` and finishes with false. The header needs the new `fetchOne` declaration. A test should serve a multiget that returns 404 for a "#" href while GET succeeds, and check that the card is returned. It should also check that a 404 on the GET as well still gives success without that card.